A logger left running for months or years fills its directory. Nothing removes old log files: not past a retention period, not when all the files together grow past a total size, and not when the file system runs short of free space. Each rollover also rescans the whole directory and reports every file it finds, which slows down once many files pile up. The log's disk use should stay within configured limits while the program runs, and rollovers should stay cheap. Records lost because their file was deleted underneath should be noted, and important levels can optionally be flushed to disk.

Today the directory object is configured with a path, a log name and a per-file size limit, and that is all. `Append(record, tNow)` decides whether a file is needed and calls `EnsureFile`, which closes the current file and opens the one `ChooseFile` picks. `ChooseFile` always does the full scan and diagnosis of every file. No code ever deletes anything, so a long-running process has no bound on what it leaves behind. That is the gap I am filling.

I will add `SetLimits(LOGER_LIMITS, nOverDays)` to store the limits: total size, minimum free space, whether to retain while running, and a sync level. Deletion goes in `KeepWithinLimits(bRetain, bAtLeastOne)`, kept in its own source file. It lists this log's files in the directory where new files are made (`NewFileDirFd`). It works out each file's date and id from the name, never touches the open file, and removes the oldest first. Removal happens by name date past the retention period, or until the total size and free space (from `fstatvfs`) are within the limits. I call it after a successful rollover, but only while running, not on the first open, and only when retention or a space limit is set. Clean-up belongs at the moment a new file exists. A periodic timer would add a thread and would still race with the writer.

I can't keep the startup scan on every rollover. Instead I split out `ChooseQuickly`, used once `m_bScannedOnce` is set and the directory is open. It looks only at names of this log dated today. Among regular files owned by the effective uid with a single link, below the full size and with room, it picks the newest by mtime. It bumps `m_nMaxId` as it goes and reports only the choice and the max id. Both the chooser and the clean-up walk the directory, so I put a small `ForEachName` template in the header. It opens "." relative to the directory fd and skips "." and "..". I store the encoded log name in `m_logNameBytes` so name matching doesn't re-encode on every entry. The header needs dirent, fcntl, unistd, cstring, and the status header for the limits type.

Deleting files opens a new way to lose records: a writer may still be appending to a file that clean-up or a user removed. `LookAtFile` already detects the replacement. Now it adds the records written since the last look, `m_nSinceLook`, to `m_nVanished`. The next file then starts with a note saying how many records went to the deleted file, and the room check reserves space for that note. A failed open now goes through `CountLost` with the open errno, so the status board counts it too.

`Append` gains an `nLevel` argument so that records at or above the configured sync level get an `fdatasync`. Every caller of `Append` has to pass the level, and that still needs a look. Edge cases: the day number in `DaysBefore` is clamped so huge retention values don't overflow. `mktime` is run at noon to stay clear of DST changes. `ChooseQuickly` assumes `m_szDate` already holds today's date when it runs, which I should confirm in `EnsureFile`.

Tests should check several things. Files older than the retention period are removed and the current file never is. The total size limit removes oldest first. Files of other logs or other owners are left alone. A rollover in a large directory picks the right file to continue. Deleting the open file produces the note in the next file. Records at the sync level get synced.